Two test sources each carry their own identical helper that reads the calling thread's description through GetThreadDescription, with a "<unavailable>" fallback. The duplicates can drift apart. The tests should get the thread name from one shared place, with the same result as today.

This file keeps its own thread_description() in its anonymous namespace. The file that includes config_thread.hpp has a word-for-word copy next to stack_limits(). Each copy looks up GetThreadDescription in kernel32.dll at runtime, calls it on GetCurrentThread(), and returns L"<unavailable>" when the export is missing, when the call fails, or when it hands back a null string. On success it copies the text and frees the buffer with LocalFree. Keeping two copies means any fix to one can be missed in the other.

I will move the helper into a shared header, thread_description.hpp, and include it in both files. I am not keeping copies and adding a comment to keep them in sync, because that does not stop drift. The shared version must keep the same behaviour: it still resolves the export at runtime so older systems that lack GetThreadDescription keep working, it returns the same fallback string, and it frees the buffer exactly once. If the helper is defined in the header itself, it probably needs to be inline, or live in an unnamed namespace, so the two translation units do not clash when linked. I should check whether the build also has to list a new source file. The existing tests should pass unchanged: a thread named through SetThreadDescription reads back with that exact name, and the fallback still comes back when the description cannot be read.